The checker's default file and the listora command can name different catalogues. Today the checker falls back only to the user's own copy, which may not exist, while the command can open the shipped catalogue read-only. The checker must always vouch for the file the program actually opens.

Today the Windows side of the platform layer only knows the user's folder: dossierDeLUtilisateur() reads the roaming application data and appends "\Listora". The checker builds LISTORA.DAT from that folder. It has no way to reach the catalogue shipped beside the programs. The platform header now declares dossierDeLUtilisateur with a sansDonnees flag, and new functions for the program's folder and the shipped folder. So the Windows file must take the flag and define the new functions, or it will not link. The flag means nothing here because XDG_DATA_HOME is a POSIX thing, so I leave the parameter unnamed and unused.

For the program's folder, I call GetModuleFileNameW with a wide buffer of 32768 characters. I treat a return of zero, or one that fills the whole buffer, as failure and return an empty string. Then I narrow the path with etroit and cut it at the last backslash. On Windows the zip and the installed tree both keep the catalogue next to the executables, so dossierFourni is just that folder. POSIX, by contrast, adds a relative share path. Tests mainly cover POSIX. On Windows it is probably worth checking by hand that the checker, run with no LISTORA.DAT in the current folder, picks the shipped file when the user has no copy.